When a device reports its system-group texts such as sysDescr or sysName in UTF-8, for example "Büro-Switch €" or a Japanese host name, discovery stores them as a hex dump instead of the text. Only plain printable ASCII comes through readably today. These fields should arrive as the readable UTF-8 text the agent sent. When a value is too long for its field, the cut should not split a multi-byte character. Operators need to recognise their devices by name and description in any language.

Today store_system_value takes the bytes of an OCTET STRING directly only when is_printable accepts every byte as isprint or isspace. Any byte at or above 0x80 fails that check, so UTF-8 text falls back to the formatter's output in text. For such bytes the formatter produces a hex dump, and its quoting would also leave backslashes behind. That is why the UTF-8 test case would come back as hex. After trimming, copy_cut truncates by byte count, which can split a multi-byte sequence in half.

I'll drop the printability gate. Every OCTET STRING with a non-null val.string will go through sm_octets_to_text, which turns octets into UTF-8. Valid UTF-8 presumably passes through, and stray bytes are treated as Latin-1 and widened to two bytes each. That is why I size the buffer at val_len * 2 + 1 and then shrink it to the returned length. I prefer this to widening is_printable: that would still reject legitimate non-ASCII text, and it would keep two code paths. The formatter fallback stays for non-string types and null values. The final copy into field also uses sm_octets_to_text, so the cut lands on a character boundary instead of whatever copy_cut does. I should check that sm_octets_to_text returns the length written excluding the terminator, and that it always NUL-terminates within size.

The test should start an agent whose sysDescr and sysName hold two- and three-byte UTF-8 sequences. It should then assert that description and name match byte for byte, not a hex dump. The existing over-long-value test should still pass. Ideally a case would also cut a multi-byte character at the field limit.